Link output can be invalid JSON: its string quoting passes bytes above 0x7F through unchanged even when the text is not UTF-8. Three places quote JSON strings, each slightly differently. We want one shared behaviour that always yields valid JSON.

Three JSON string quoters exist today. The report's `Json` uses a local `quote` that passes well-formed UTF-8 through and otherwise writes each byte above 0x7F as `\u00XX`. The sim `JsonWriter::quote` always escapes every byte from 0x7F up. The link `jsonString` escapes only bytes below 0x20 and 0x7F, so malformed UTF-8 such as a code-page byte lands in the output raw, and the result is not valid JSON. The report's rule is the right default, so I am moving it next to `isWellFormedUtf8` in the platform code page unit. I am adding a flag for the sim writer, whose labels may come from any code page and should keep reading bytes as U+0080 to U+00FF. The new function uses `snprintf`, so this unit needs `<cstdio>`.

The three callers switch to the shared function. Whether they still need their own `<cstdio>` needs a look. The UTF-8 check covers the whole string: a single bad byte makes every high byte get escaped, which matches the report's current behaviour. Tests should cover these cases. In link, 0xFF becomes `\u00ff` and valid multibyte UTF-8 passes unchanged. In sim, UTF-8 is still escaped byte by byte. Everywhere, 0x7F, control bytes, quotes and backslashes are escaped, and an empty string gives `""`.